Opening a stored estimate does not bring back its roof take-off in the view it was measured in, and saving a new estimate has no single, reliable path that reports whether it was saved, refused, cancelled or failed. Throwing away a new estimate should also remove its master row and folder from every place that discards it, not just on window close.

Today the guarded helper is a member template whose body lives in the .cpp. That works only while every caller sits in that one file, and it forces each handler lambda to be instantiated there. I am keeping the template in the header as a thin forwarder that wraps the callable in a std::function and hands it to a non-template runGuarded in the .cpp. The try/catch body stays where it is, and the header now needs <functional>. Any callable that cannot be copied will no longer compile, so lambdas that capture by move need a check. closeEvent currently deletes the master row inline and, when EstName is set, closes all connections and removes the estimate folder recursively, with a message if that fails. I am moving that into discardNewEstimate so other discard paths reuse it.

I am also adding a saveEstimate that returns a four-way SaveResult, which lets callers tell a user's cancel apart from a refusal or a failure. estimateStarted answers whether the current estimate exists in storage. PopRoofArea restores the take-off, probably using modOpenEst's OpenRoof and singleTotalArea to choose between the single total-area figure and the detailed areas. Tests should pin down three things. A single area with a non-zero pitch reopens as a total figure. A discarded new estimate leaves no master row and no folder. A missing estimate database raises an error and does not create an empty file.